Saving a recovered file and reading a window of it do not go through the same code. Each file-system family writes saved files its own way, while windowed reads are partly served by extracting the file. A saved file can therefore differ from what the viewer shows. A file whose missing pieces were filled with zeros is still reported as saved whole. I want one way of writing saved files for every family, built from the same offset reads the viewer uses. A save should report failure when the data is missing or damaged, and should treat empty data as no failure.

This file now defines three `ScanSession` members: `reader()`, `readSmallFile`, and the default `read`. The default `read` extracts the file into memory when it is at most `kReadCacheBytes` and keeps it in `readCache_`. Otherwise it extracts through a sink that keeps only the window, stopping at the limit. Extraction itself is pure virtual. The FAT session hands it to `parser_->extractFile`, and NTFS to `p_->extractEntry`. So the bytes written to disk never pass through the per-family offset readers, and nothing reports that a read padded with zeros.

I am making `extract` a single non-virtual member of `ScanSession`. For families that read by offset, it loops over `readData` in chunks and writes each chunk. It stops and returns false on a read that delivers nothing, or more than was asked, or less than was asked. If the loop succeeds but stops short of the file's length, it sets that length with `truncate`. It applies the saved times and returns false when the read notes say the data was damaged. Families that cannot read by offset keep their own writer, which becomes `extractDirect`. The default read, renamed `readData` with a `ReadNotes` argument, still extracts to fill its cache, so it calls `extract`.

I move these three definitions next to the new `extract`, in the file that owns `ScanSession`, rather than keep them here beside `openFolder`. That way the read-and-write pair lives in one place with the includes it needs. In this file only the definitions go away.

The main hazard is recursion. NTFS falls back to `ScanSession::readData` when `extents` fails, and that fallback calls `extract`. If NTFS reports that it reads by offset, the loop could come back into `readData`. That needs checking before this is right. FAT now returns nullopt instead of falling back when the parser has no view, which is consistent with its `readsByOffset` being false there.

Tests should cover several cases:
- A FAT file with a broken chain saves as not whole.
- An exFAT file whose valid length is below its size saves at full length with a zero tail.
- An empty record returns true and writes nothing; a missing one returns false.
- The cached and windowed reads still return the same counts at the file's end and past it.